The backend client, the shared network access object and other services are reached through hidden process-wide singletons and default arguments. Tests and the app cannot control which instance is used, and lifetimes are unclear. Every dependency should be passed in explicitly by whoever owns the application's object graph, with no hidden global fallback.

Right now the header declares sharedNetworkAccessManager(), a QNetworkAccessManager created on first use and never deleted. APIClient::shared() builds a static instance from Deployment::shared() values, that manager, defaultTimeout and DeviceInfo::system(). The constructor also defaults timeout and deviceInfo, so a caller can quietly get the system device info. DomainCountStore and MacDNSProtectionManager follow the same pattern with default arguments and their own shared() accessors. Because of this the wiring is implicit, and a test such as sharedUsesTheDeploymentValues ends up checking global state.

I'm removing the accessor and the defaults so timeout and deviceInfo must be given, and doing the same for the other services. The app object will own one QNetworkAccessManager and build the client from its configuration, passing APIClient::defaultTimeout explicitly. The client still refers to the manager, which must outlive it. The owner declares the manager before the client, so that ordering holds. The LaterDeleter helper moves to a shared header because other code probably needs it. Every remaining caller of shared() or of the defaulted constructors needs a look. The singleton test goes. The existing test that constructs with 20s and a fake device stays and still checks timeout().